During a backup, every stored file writes its own log line to the catalogue's log file, so a folder of many files costs one log write per file. On a large backup this adds a lot of small writes. The wanted behaviour is for the lines of many stored files to reach the log together in one write. The log must stay correct regardless. Lines keep their order and the time they were made. Anything that reads, clears or closes the log sees them first. A failed write leaves no partial record and does not retry the lines it refused.

Today AddLogEntry encodes one TLogRecord stamped with Now(), with the text cut to kLogTextCapacity, and hands it straight to logFile_.Append. Append writes exactly one record. On a failed write it truncates back to the whole-record end and raises. The backup's ReportStore calls AddLogEntry for every committed file, so each file is its own write. I want the catalogue to hold encoded records in a byte buffer (keptLog_) and write them as one batch. Append then needs a record count: it writes recordSize_ * count bytes and advances index_ by count. Its existing rollback already covers a batch, because it truncates to the end taken before the write.

I plan to keep AddLogEntry's contract and build it as "keep, then flush". That way every plain log call also pushes out whatever is pending. LoadLog and ClearLog flush first, so reading shows the kept lines and clearing cannot later resurrect them. CloseCatalogue flushes too. It has to close all three files even if that write throws, so I capture the exception, close everything, then rethrow it. OpenCatalogue discards any leftover buffer. On failure the kept records are dropped rather than kept for a retry. I move the buffer out before calling Append, so a log that refused them is not asked again. This matches how a single failed AddLogEntry loses its line. The records keep the time at which they were kept, not the time they were flushed. Entries from another program land in front of a later flush.

In the backup, stored files are kept and flushed every 16. A failure flushes first, so its report follows the earlier lines. CommitAll flushes at the end. The madeAhead_ pruning should move after ReportStore so a thrown log error stops before it. Tests should pin order, timestamps, interleaving with another writer, the flush on close, and a file-size-limited batch that raises file_too_large, leaves the log size unchanged, and keeps nothing.